On icon themes like Adwaita, which ship only "-symbolic" variants of many icons, the detail view's toolbar, favorite star, zoom buttons, and status glyphs come out as blank icons or text fallbacks. They should show the theme's symbolic icon whenever the plain name is missing.

In the style header, `icon()` calls `QIcon::fromTheme(name)` and falls back to text when the result is null. The scan pane has its own `setThemedIcon` copy of that logic. The toolbar, the favorite button and several labels call `QIcon::fromTheme` directly. On a theme that provides only "-symbolic" names, every one of these lookups comes back null. The cause is the exact-name lookup. I could pass a fallback QIcon to `fromTheme` at each call site, but that spreads the same suffix logic across files.

Instead I'll add one inline helper in `detail_style` that tries the plain name first and then the "-symbolic" one, and returns a null icon if neither exists. That keeps the existing null checks and the text fallbacks working. `icon()` will use it. The scan pane's private `setThemedIcon` goes away in favour of `detail_style::icon`, and the other direct `fromTheme` calls switch to the helper. The scan pane then needs the style header included. A test should pin down that the plain name wins when both exist, that the symbolic variant is used when only it exists, and that a null icon comes back when neither exists.